When a relay target is given as host== and the host is on a private address, the relay retries the connect every 100 ms. It should only do this within the retry window, which is 180 s from the start of the process. After that it should give up and report the usual connect error. No test covers this today. A regression could make the relay retry forever, or fail at once, and nothing would catch it.

The existing address tests only cover which addresses count as private. Nothing drives a real connect through relay::ex against a private host with the == suffix. I want a test that does this end to end. It parses "ssl://192.168.77.1==:9302" into a TlsRun, shortens the window through run.timings to 2 s, and sets run.start_time to now. It then checks three things: the call returns, opt_eql is 1, and the last report line is the formatted "E  192.168.77.1:9302 への接続は出来ません" message. Shrinking the window through the timings is better than waiting the real 180 s, because the test stays fast and still exercises the same path.

The timing bounds need care. The start time comes from std::time, so the window counts whole seconds. A 2 s window can therefore end after a little over one second. I use a lower bound of 900 ms, which proves the relay really retried and did not fail on the first refusal. The upper bound of 10 s catches an endless retry without being flaky on a slow machine.

The test needs a private address that exists locally but refuses the connection. For that I add a small helper that sets up 192.168.77.1 and reports why when it cannot. Where the helper is not usable, for example without privileges, the test skips instead of failing. The helper's header has to be included here.